The program edits only the pathdef.m of each MATLAB installation. MATLAB, however, reads a pathdef.m from the user's own Documents/MATLAB folder before the installation's, so anyone with such a copy never sees the edit. The Windows build should find and edit those per-user copies as well.

WinMain builds a Win32Registry, a Win32FileSystem and a ThreadSleeper, then hands them to RunProgram along with PathRules::Windows(), the title and an empty slot. That is enough for locating installations, but nothing there can tell where a user's Documents folder lives. On Windows this can be under the home folder, under a OneDrive folder, or wherever the system says it is, and with rights every user's folder counts. The cross-platform side will look through a UserDirectory interface, with FindUserCopies and OrderFoundFiles, so the platform entry point has to supply a Win32 implementation.

I create a Win32UserDirectory beside the other platform objects and pass its address as a new trailing member of the environment aggregate. A pointer rather than a reference probably lets other entry points and tests leave it null when they have no user lookup. I still need to check the aggregate's new field and every other place that builds one. Tests should pin the order: the running user's copies come first, then the installations, then other users' copies. Each copy should appear once and only if it exists, none should resolve to an installation's file, and each kept copy should be logged as "User: <path>".